When a checked archive's name holds a backslash, newline, CR or tab, only the member rows escape it. The printed report lines, such as "Starting Archive Filename:", still write the raw name and break the line layout that scripts read. Each printed report line that holds such a name should be escaped the same way, starting with "\". JSON output and the saved report should keep the name unchanged.

Today the check command's text output prints `outcome.PrintedReport()` as one block. ConsoleView escapes only the row's name itself and writes a leading "\" in front of that row. Report lines carry names too, so a name with a newline splits a report line in two, and nothing marks that this happened. The report text probably joins its lines with CRLF, since the saved file uses "\r\n".

I'll add a small helper beside ExitStatusOf that builds the printed report per line. It takes each line from ComposeReport on the run, passes it through EscapedLine as a single field, joins the lines with ReportText, and turns CRLF into LF for the console. The call site in RunCheckCommand then uses the helper, and ConsoleView switches to EscapedLine so rows and report lines escape alike. The saved report does not go through the helper, so it keeps the raw name.

The test should pin down several things:
- the escaped "Starting Archive Filename" line, with its leading "\", in stdout;
- the raw name in the saved file;
- the "==>" line and the summary line under --all;
- the unchanged name in the JSON.